The pty link tests split one scenario across two cases. The first only checks that line settings are accepted and that the speed and timeouts stick. The second repeats the first apply before re-applying and reopening. Fold them into one test covering both, keeping the note about the dropped parity bit.

PtyLinkTest currently has two cases against the same fixture link. The first calls ApplyLineSettings, then FetchState and FetchTimeouts, and expects a BaudRate of 38400 and a ReadTotalTimeoutConstant of 20. The second calls ApplyLineSettings again as setup, then expects a second apply to return 1. After that it closes the link and opens it with Open(1, 0). The setup in the second case is just the first case without its checks, so the split gains nothing. It also hides the point that re-applying happens after the state has actually been read back.

I'll merge them into one test and give it a name that covers sticking, re-applying and reopening. I'll keep the first case's assertions, then continue straight into the second apply, Close and Open, and leave the rest of the old second case's steps as they are. The comment about the pseudo-terminal dropping the parity bit moves above the test so the reason for the repeated apply stays visible. The test itself should pin down three things: the baud rate and timeout readback, the second apply succeeding, and the apply after reopen succeeding.